Importing large files that this program wrote itself is slower than it should be. Each attribute name in a row is compared against every known field name, starting from the first field every time. Since our own writer always emits fields in the same fixed order, name lookup should take advantage of that and resolve the usual case quickly. Files with other or unknown orders must still parse correctly.

Right now OwnPacketScanner::readName scans the attribute name, then walks importRecordFields() from index 0 to FieldCount, building a QByteArrayView from each field's name on every comparison. For a row whose attributes come in declaration order, the k-th attribute costs about k comparisons plus k view constructions, so the cost per row grows quadratically with the field count. Our own output always lists the fields in that order, so the next name is almost always the field just after the one matched last.

I'll keep a cursor, m_nextField, on the scanner. readRow resets it to 0 at the start of each row. The search starts at the cursor and wraps modulo FieldCount, so any order still finds every known name, and an unknown name still scans all fields once and returns -1 without moving the cursor. When the last field matches, the cursor becomes FieldCount, and the modulo wraps it back to 0. I also build the views once into a function-local static array so the per-call conversion goes away. A sorted or hashed lookup would also work, but the rotating linear search matches the writer's order directly and costs nothing for the other cases. Tests should cover in-order rows, shuffled and repeated attributes, unknown names, and consecutive rows, to confirm the cursor reset between them.